The config item class that wraps each XML element still manages its child items by hand: a raw pointer array, a separate count, a temporary element array, and cleanup code repeated across the error path and the destructor. That makes ownership hard to audit and allocation failures easy to mishandle. Child ownership should be automatic, so that freeing a tree and recovering from a failed allocation need no hand-written cleanup. Public behaviour must not change: child count, indexed access, lookup by name, cursor iteration, the language-specific text lookup, and the existing "Invalid xml" log on failure.

Right now the constructor asks NyXmlGetChildren for the child count, then allocates two arrays with new (std::nothrow): a temporary TiXmlElement* array and m_ppChildren, which is zero-filled. If either allocation fails, or the second NyXmlGetChildren call fails, it logs the result and "Invalid xml", deletes both arrays, nulls m_ppChildren and returns with m_u4ChildCount still zero. Otherwise it builds one CNyXmlConfigItem per element, again with nothrow new, so a child that cannot be allocated stays null. It then sets m_u4ChildCount to the full count and frees the temporary array. The destructor loops over the count deleting each child and then deletes the array. Memory stays correct, but only because three places agree on who frees what.

I want the children held in a std::vector of std::unique_ptr<CNyXmlConfigItem>. With that, the destructor can be defaulted and the count comes from the vector's size, so m_u4ChildCount goes away. For the temporary element list, a std::vector<TiXmlElement*> is enough. Since the vectors throw std::bad_alloc instead of returning null, I wrap the collection in a try block, catch bad_alloc, and map it to NY_E_OUTOFMEMORY. The success path returns from inside the try. Every failure falls through to the same NYLOG_RESULT and "Invalid xml" log and then clears m_children, so a failed item ends with no children, as it does now.

I keep new (std::nothrow) for each child instead of std::make_unique. A child that cannot be allocated still leaves a null slot, and the loops in GetText and FindChild still break on null. The header comment should say so. I also reserve the full count before the loop, so emplace_back never reallocates. That means a null child is the only effect of low memory once the loop has started, and a raw pointer is never left unowned partway through.

There are edge cases. When the first NyXmlGetChildren call fails, the element vector is still sized from whatever count came back before the result is checked. I need to confirm that NyXmlGetChildren leaves a sane count on failure. When the count is zero, the vector is empty, the second call is skipped, and the item has no children. GetChildCount will include null slots, which matches today's m_u4ChildCount being set to the full count. GetChild keeps its bounds check against the size. GetNextChild compares the cursor with the size; the cursor is uint32_t and the size is size_t, which is harmless. Destruction order changes slightly: the vector frees children in its own order rather than by ascending index. Children do not refer to siblings, so this should not matter.

Other changes follow from this. The header needs <memory> and <vector>, the member list changes, and GetChildCount becomes a cast of the vector size. GetText, FindChild, GetChild and GetNextChild switch to range loops or .get(). Nothing else should use the removed members directly, but I should grep for m_ppChildren and m_u4ChildCount to be sure. Per its header comment, the owning script invalidates items on re-expansion. Because whole trees are now freed through unique_ptr, its reload path probably deserves a look too.

Tests should pin down the following. Children are reported in document order. GetChild returns null at and past the count. FindChild returns the first exact match. GetFirstChild and GetNextChild walk every child and then return null. The language child text is picked up by GetText. An element with no children reports zero. A failing child query leaves zero children and produces the log. A run under a leak checker should show that deep trees and repeated reloads free everything.